When a database is restored from a backup, nothing tells the user that the restored directory may hold entries a door station will refuse. This matters most for backups made by an older version. The problem only surfaces at the next download. After a successful restore, the backup dialog should report those problems right away.

Today `Tfrm_backup::recover()` restores the backup and shows the success or failure message. It then refreshes the whole tree with nothing selected, and that is all it does. A backup written by an older version can contain nodes that the current rules reject. The user finds that out only when a download to a door station fails, which is late and far from the cause. The command-line restore is getting the same treatment: after its success message it audits the store and prints each violation line and a summary.

I give the dialog its own `reportProblems()` and call it only when `restored` is true, after the tree refresh. It runs `auditDirectory` on `m_main->store()`. If the audit itself fails, it shows the error through `prompt().errorReport`. If there are violations, it shows a warning built by `auditReport`, capped at `ReportedProblems` entries so a badly broken directory doesn't produce an endless message box. A clean directory shows nothing more. A test should check that a failed restore triggers no audit, a clean one shows no warning, and a faulty one warns with at most the cap listed.